When the console writes a script into the modules' memory, it catches only cues that cannot be carried over the bus. Some cues can be carried but the module cannot store them as written: a channel past the module's own count, the same channel twice on firmware that keeps one time per channel, or a motor cue for a firing module and the reverse. Such a write reports success, and the mismatch appears only at verify, or as a silent channel in the show. The write should refuse these cues, write nothing, and list each one with its reason.

Today WriteModules runs CuesCarried on the project's cues and refuses with CuesRefused if any cue cannot go over the bus. In WriteModules, nothing beyond the check that the modules are present compares the cues with the modules actually registered in the controls. I'll add a second check in this header next to the uncarried-cue one. A ModuleMemoryShape is read for each device from TControls and holds its address, kind, firmware version and channel count. A pure function takes the script cues and these shapes and returns the unheld cues, each with a reason: NoSuchChannel, ChannelTwice, NotAMotor or NotAFiring. There are also line and message helpers that mirror UncarriedCueLines and UncarriedCuesMessage, so the log and the refusal dialog read the same way. Keeping the judgement apart from TControls lets tests feed plain shapes.

Edge cases. A channelCount of 0 means the count is unknown, so channels are not checked. Cues for modules absent from the bus are skipped, because the absent-module check already handles them. ChannelTwice depends on the firmware version, and which versions keep one time per channel still needs a look. Channels are 0-based inside the check, but the lines should show them the way the user writes them. In MemoryOperations, CuesHeld logs and shows the refusal and runs right after CuesCarried, before anything is sent. Tests should pin down each reason, the unknown-count skip, the absent-module skip, and that a clean script passes.